Finished-download records, claim markers and the other files we keep under the run directory carry their paths as GBK text. Any name GBK cannot spell, such as a title with an emoji, a Korean word or "Köln", cannot be stored, so the file lands somewhere other than its record says, or the record cannot describe it at all. Paths should be the exact bytes on disk, whatever language the name is in. Records that earlier versions already wrote must keep working after an upgrade, so no finished download is forgotten or marked again.

Right now `ClaimFolder` builds its path by passing `RunDir()` through `Utf8ToGbk`, and `ClaimPath` appends `SafeFileName(docid, 0)`. Both return `Text`. `FinishedRecord` hex-encodes `file.path`, which is GBK text, under the header "pelvaro-finished 1\n". `ParseFinishedRecord` accepts only that exact header and copies the unhexed bytes straight into `file.path`. Because every path goes through GBK, a name with no GBK form cannot survive the round trip. That is the root of the problem.

The rest of the code is moving to a `Path` type that holds the raw native bytes. Here that means `ClaimFolder` joins `RunDir()` directly, the marker name comes from `SafeNameOfGbk` (the docid itself stays GBK `Text`), and the record stores `file.path.bytes()`. I can't keep the old header for the new format. A version-1 record holds GBK bytes, and a record written from now on holds native bytes, and nothing in the bytes themselves shows which kind they are. So I move the header to version 2 and keep recognising version 1, passing its path through `PathFromGbk`. There is a side benefit: an older binary compares the header exactly, so it rejects a version-2 record instead of misreading its path. A record with neither header is still refused, and so is an empty or unhexable path, same as before.

Callers need updating to match. `RowFromRecord` should take the file name from `path.bytes()` and check it as UTF-8 instead of converting it from GBK. The repair pass keeps a set of marker names, which now holds `Path`s. The history and output-folder helpers move to `Path` in the same way.

Tests should pin down three things. A record whose path contains characters GBK lacks must round-trip byte for byte. A hand-built version-1 record with a GBK path must parse into the matching UTF-8 path. An unknown header must yield nothing.